Several of our test files each carry their own copy of a "call this, expect it to throw with this message" helper, written slightly differently in each: some catch only `std::invalid_argument`, some report a missing throw and some don't. The simulation program rejection test is the worst case. It hides per-case setup inside its loop, picks readouts by special-casing, and still needs a separate test for the guess labels/weights mismatch. I want one consistent way to check thrown error messages across these tests. I also want every rejection case, including one for too many observed outcomes, stated fully in a single table.

Today `RejectsModelsThatCannotBeSimulated` stores a message, a setup lambda and `ObservationSettings` per case. The loop then patches things up. If the model has no components but does have leaves, and the message isn't "the model has no components", it quietly adds component "c" over outcome 0. It passes empty readouts when there are no components, and otherwise passes a vector sized to the outcome count. It catches only `std::invalid_argument`. Any other exception type escapes the loop, so the cause shows up as an unexpected exception rather than as a message comparison. `GuessLabelsAndWeightsMustMatch` sits beside it as its own try/FAIL/catch test, because the table has no way to carry custom readouts.

The hidden mutation is the core problem. A reader can't tell from a case what model is actually built, and adding a case means reasoning about the string comparison in the loop. So every case should say exactly what it builds. Each setup that needs a component calls `b.component("c", {0})` itself, and that includes the pool self-dependency case. A new `readouts` field holds what is passed to `build_program`. The rank-columns case then reads plainly: one outcome "A", component "c", the given obs, and one default readout. The labels/weights mismatch becomes an ordinary row with a readout holding two labels and one weight. This lets the standalone test go.

While I'm in the table, I'll add a case for observation settings that claim more outcomes than the model has. With one outcome "A" and obs `{2, 1, {}}`, the expected message is "observation n_outcomes (2) exceeds the number of outcomes (1)". It uses the same component and single-readout setup as the rank case, so it differs only in the obs. The first obs field is probably the outcome count, but the exact message text is what the test pins down.

For the assertion, I'll use one shared helper rather than keep patching local copies. The prep-names test already has an `error_of` that catches `std::exception` and returns `e.what()`, or an empty string if nothing throws. Two exact-* test files each have an `expect_failure` with try/ADD_FAILURE/catch. I'll put a `thrown_message` in a shared `error_support.hpp` under `tervalen_test`, with the same contract as `error_of`. Each caller then becomes a single `EXPECT_EQ`. A missing throw probably shows up as an empty string compared against the expected message, which is still a clear failure. The helper catches `std::exception`, which is broader than the current `invalid_argument`, so a test here would no longer fail just because a different exception type was thrown. The message text is the contract these tests care about, and I accept that trade. In the prep-names file I drop the anonymous-namespace helper and add a using-declaration. The two `expect_failure` templates keep their signatures and just delegate to the helper.

This file already uses `std::function` in `Case` without including `<functional>`. I'll add the include alongside the new header, rather than rely on it arriving through another header.

What the table must pin down is the exact text for each rejection: no accumulators, no components, too few rank columns, too many observed outcomes, mismatched guess labels and weights, and a pool that depends on itself. Each case's model, obs and readouts should be visible in its own row.